The "full power is safe" row in the power table reports a safe-from frequency even when the driver has no Xmax. In that case cone excursion was never checked, so the row overstates safety. When Xmax is missing, the row should say plainly that the cone was not checked.

Right now power_rows fills the "Potência toda (…) segura" row only with safe_power_text(d.power.safe_from_hz, Medium::page). The alert flag is set when safe_from_hz is not at or below kLowestFrequencyHz. When o.driver.xmax_mm is not positive, whatever safe_from_hz holds probably reflects only the other limits, such as air velocity, and never cone excursion. The reader gets no hint of that. I want to keep the row and its flag logic as they are, and only qualify the text. So when positive(o.driver.xmax_mm) fails, I append kDash and cone_not_checked_text() to the value.

I prefer to qualify the text rather than drop the row or force the alert. The velocity check is still valid, and the alert's meaning should stay tied to safe_from_hz. Using the shared cone_not_checked_text keeps the wording the same as wherever else that phrase is probably used. If that helper doesn't exist yet, I'll need to add it. A test should render rows with xmax_mm set to zero and check that the suffix appears. With a positive Xmax, the text should be unchanged and the flag should be the same in both cases.